The Ninepazzle screen looks up its controls by string name at every use, such as image("puzmove", i), timer("waitflg") and other("sozai").image(...). It also repeats the sozai unload by hand. A misspelled name or a wrong array size only shows up deep in play. Controls should be resolved and checked once, when the screen is built.

Today Ninepazzle derives from rt::Screen and calls image(), timer() and button() by name inside every handler. It also reaches into the picture library through other("sozai").image("puznum", lastCell) and hanmark. Its formUnload exists only to call unloadOther("sozai"). Timer1's handler hides Image3 and then switches itself off by hand. Slotmashine has the same pattern, so I want one shared base for library-backed screens. Moving Ninepazzle onto LibraryScreen lets the sozai access become typed (sozai().puznum[...]), and it should make the per-screen formUnload unnecessary. I still need to check that LibraryScreen really does the unload.

I'll declare the controls as members. puzmove becomes images("puzmove", ninepazzle::cellCount), and Image2, mark, Image3, Command1, Timer1 and waitflg become references. Member initializers run before the constructor body, so the lookups happen, and fail, at construction. Screen::typedArray also checks that the declared count matches what the form has. Timer1 can use onTickOnce instead of disabling itself by hand. waitflg keeps its explicit disable after the win-banner tick. A test should pin a size mismatch in puzmove to the check at construction, and confirm that sozai is still unloaded when Ninepazzle closes.